The chart filter dialog and the cash journal filter dialog each build their own copy of the same four text criteria: partner name, voucher number, title and text. Each criterion has a match-mode combo and an input field with the same object names, length limits and lookup lists. The two copies have to be kept in step by hand, and they have already drifted slightly in parenting and field width. Both dialogs should share a single definition of these criteria, and users should see no change in behaviour.

Right now ChartFilterDialog keeps eight members of its own: partnerMode/partnerEdit, documentMode/documentEdit, titleMode/titleEdit and textMode/textEdit. It builds them in buildLayout with local lambdas, MakeMatchModeCombo and LookupEdit, with voucherlengths limits and object names such as "ugyfelnev" and "Jogcim". It fills them in setLookupLists and loadFields. JournalFilterDialog carries a near-identical block. The differences are small: the chart version parents the widgets to criteriaPanel and gives the lookups a 200 minimum width, while the journal version parents them to the dialog itself.

I will move all of this into one shared helper that owns the combos and edits. It will take the parent widget and an optional minimum width, add its rows to a given QGridLayout starting at a row, return the next row, and forward the three lookup lists. Each dialog then holds one std::unique_ptr to it. I prefer this to a common base dialog because, apart from the dates, the two dialogs differ in every other criterion, and this band of rows is the main part actually shared. The header stops forward-declaring QComboBox, QLineEdit and LookupEdit, and the parameter `texts` in setLookupLists is renamed to textNames so it does not shadow the new member.

loadFields, and probably the matching store path, must now go through the helper. That mapping needs care because the journal criteria use documentMode/document while ChartFilter uses voucherNumberMode/voucherNumber. A test should check that the object names, max lengths, row order and captions are preserved. It should also check that a filter round-trips through both dialogs unchanged, and that the grid row returned lets later rows in the journal dialog (such as the attachments fields) land where they did before.